Formatting a number with a very large decimal count (up to 65535) makes the formatter ask for that many fixed places and size its buffer to match. No double has more exact fractional digits than about a thousand. The output should stay exactly the float's full expansion with trailing zeros trimmed, but without the oversized work and buffer that large counts cause today.

Right now write_number calls std::to_chars in fixed format with the full `decimals` count cast to int, so a request for 65535 places writes tens of thousands of digits that are all zeros past the float's last digit. Those digits are then trimmed anyway. max_number_length caps its extra room at kMaxDecimals, so at the maximum count the buffer is about 65k bytes. A 64-bit double's exact fraction has at most 1074 digits, so any count beyond that can only add zeros. I'll clamp the places passed to to_chars at that bound. I'll also make max_number_length clamp at the same bound rather than kMaxDecimals, which keeps the buffer sized to what is really written. I'm clamping here rather than in check_decimals because counts up to 65535 must still be accepted.

The test should build the exact expansion independently with to_chars at 65535 places, trim trailing zeros and the point, and compare it against fmt_number at both 65535 and 2000. It should use the smallest subnormal (5e-324, which needs all 1074 digits), a negative normal minimum, 0.1, 1/3, 1e300 and -7.5, so that negatives, integers and the deepest subnormal are all covered.